Today the high-score table and the replays are always written beside the programs. When the game is installed somewhere the player cannot write, scores and replays are lost. The game should fall back to the per-user XDG data folder there, and say on stderr why a save failed. The menu and high-score view must find the records in that folder. An older table left beside the programs should carry over into the new one.

Right now recordsDirectory returns the test override or common::applicationDirectory, and rankHiscore writes Hiscore.txt straight there with writeFileAtomically. In a read-only install every save fails, and the only sign is w.recordNotSaved. I want the rule in one place, common::recordsPlace, which probably gives back a folder plus a seed folder holding an older table. The game and the Qt forms then ask it instead of each joining paths onto appDir. Here that means a recordToRead, which takes the folder's copy and falls back to the seed's. It also means a writeRecord, which creates the folder with mode 0700 when it is missing, writes atomically, and prints one stderr line on failure. setRecordsDirectory gets a seed parameter so tests can set up both folders.

There are edge cases. A path in which a folder is not a folder makes open fail with ENOTDIR rather than ENOENT, and both should count as Missing. A seed table that cannot be parsed must not be moved aside, only ignored, and keepBadTable should apply only when the source is the records file itself. Form1 and Form2 take a RecordsPlace. Tests should pin down seeding from the old table, that the seed copy stays untouched, and the stderr message when the folder cannot be created.